The reference-equivalence tests hold each fast, block-at-a-time element to a plain per-sample form. Today that covers single grain renders, but nothing checks the pitch shifter's whole block step: storing input ahead in the ring, rendering every grain, restarting grains when they end, normalising, advancing the write count and wrapping the counters. A slip in that block logic, such as a wrong offset on restart or a bad counter wrap, would go unnoticed. I want a test that proves whole shifter blocks match a straightforward per-sample version across ratios, sample rates, block sizes, the ring's end and the counter wrap.

The file already has a plain grain renderer, referenceRender, and a test pinning one grain's render against the per-sample form. PitchShifter::process layers more on top. It writes the input block into the ring ahead of the read point by the grain size. It clears the output and renders each of the grains. When a grain ends partway through a block, it restarts that grain with two random draws, one for start jitter and one for length, and renders the rest of the block with it. Then it scales by 1/sqrt(6), bumps writeCount, and once writeCount passes 1000000 it reduces the counter and each grain's start and position modulo the ring size. None of that orchestration is checked against a simpler form.

I plan a reference struct in the anonymous namespace, built by copying the shifter's ring, grains, sampleRate, grainSize and writeCount. Its process does those steps in the simplest way: a modular write loop, a zeroing loop, then for each grain a render up to its end. If the grain is no longer active, it draws u1, sets start from writeCount plus the render count plus u1 times a jitter of sampleRate*300/48000, draws u2 for a length of (u2+1)*grainSize, and renders the remainder when r < n. Then it scales, counts and wraps, splitting position into its integer part and fraction so the fraction survives the modulo. I write the arithmetic with the same float and double casts I expect the real code to use, because the comparison is bitwise. The exact order of draws and conversions still needs checking against PitchShifter before I rely on it. The test needs engineRandom and seedEngineRandom, so it has to include the engine's random header.

Reseeding the engine random generator before each call, with the same value for both, keeps the draws in step without mocking. Using seed plus the done count varies the draws per block while staying reproducible. The ring, grains and counters are read straight off the shifter, so those members must be reachable from the test. I'd confirm they're public or befriended.

Coverage matters here. Block sizes are mostly 1 to 70, with about one block in eight up to 2048. Small blocks catch restarts landing at odd offsets. Large ones cross several grain ends in a single call. Each run goes to 45000 samples, which should cross the ring end many times. It starts from a fresh shifter, where the windows aren't open yet. Ratios 2 and 0.5 and rates 48000, 44100 and 96000 change both the grain size and the jitter.

Reaching the counter wrap naturally would take a million samples per case. Instead, in a second phase I shift writeCount and every grain's start and position up by a whole number of rings to land just short of 990000. Those counts still address the same ring slots. Then I rebuild the reference from the shifted state and run again, which crosses the 1000000 threshold. A float position near a million loses some fractional precision, but both sides see the same value, so the comparison stays fair.

The assertions compare output bits for each block, with ratio, rate, phase and offset in the message. After each phase I compare writeCount and each grain's start, length and position. Finally I expect writeCount below ringSize + 2048, which shows the wrap really happened and the second phase wasn't a no-op.